When the import dialog refuses a table, it wrongly adds the hint "the first column is no time … give the time points" to files that do have a time column. Typical cases are a column named like "time_min", or a time column placed after the course and replicate columns. The hint should appear only when the header really names no time column, as in DREAM files. Otherwise it misleads the user into supplying times the file already has.

Today `show_reading` decides whether to add the hint by checking only the first header cell. It requires that cell to equal "time", ignoring case. A replicates file whose time column comes after the course and replicate columns fails that check, and so does one whose time header is "time_min". Both get told to give time points, which is wrong. The kWide/kTimesInRows condition is fine; only the time test is too narrow. I'll scan every column of the preview's first row instead. A cell counts as naming time if it is "time", or starts with "time" and is not followed by a letter. That accepts "time_min" and "time(s)" while rejecting gene-like names such as "timeless". An empty preview still counts as having time, as before, so no hint appears.

The tests pin both sides on the "found" label. The DREAM4 file, whose header names genes only, must still get the "the first column is no time" text. The five_genes_replicates example must get exactly the bare "Not read: the table is refused." with no hint appended.